The skinned check box cannot be worked from the keyboard. A user who tabs to it sees no focus mark, and pressing Space does nothing to its value. It should toggle on Space the way a system check box does, with a visible focus ring.

Today OSXcheckbox::OnKey only passes WM_KEYDOWN, WM_KEYUP and WM_CHAR on as KeyDown, KeyUp and KeyPress, and a disabled box gets no keyboard at all. Nothing changes the value, and nothing draws focus. The base Control is gaining a PaintFocus hook, called while the control has focus and cues show, and it now routes unhandled Enter and Esc to the form. So the box needs two overrides: OnKey and PaintFocus. The push button gets the same treatment. I add a spaceDown_ flag to the header so the toggle fires on the Space release, as a system button does.

The flag matters for one case. A Space released without a matching press on this box, for example after focus moved in, must not click. On key-down I ignore auto-repeat using bit 30 of lParam. While Space is held, the pressed cell for the current value shows, with value_ * 4 + 2 guarded to values 0 through 2. Then OnClick runs on release, so Click is still raised with the old value before the toggle. Enter and Esc must return false so they reach the form. A test should tab-focus the box and press Space. It should check that the value toggles exactly once on release, and that Enter still reaches the form.